Today a failed catalogue open, table listing, table open, browser connect or query only answers yes or no, or gives an empty value. The reason is kept on the object and has to be read afterwards through `error()` or `connectionError()`. That reason can be stale or belong to a different call: a query failure is read from something named for the connection, and a later success may leave an old message behind. Each of these operations should hand back its outcome together with its own reason (and its value on success), so callers and tests read the reason from the call that failed.

Right now `Catalogue::open` returns a bool and leaves the reason in `catalogue.error()`. `tableNames` and `openTable` return `std::optional` values and the reason again sits in `error()`. On the browser side, `ConnectDatabase` and `runQuery` both return bool, and the reason for either is read from `connectionError()`. Every test here follows the same pattern: call, check the bool or optional, then go back to the object for the text. In `LostConnectionSaysWhy` that means reading a query failure out of `connectionError()`. The name doesn't fit, and it is only correct as long as nothing else writes that field in between.

The underlying problem is that the reason is shared mutable state, separate from the call that produced it. `BrowserConnectsAfterAFailedAttempt` shows the risk: a refused connect followed by a good one, with the message read back from the same slot. Whether that slot is cleared on success is something the reader has to trust rather than see. An `std::optional` cannot carry a reason at all, which is why the separate accessor exists. I want each fallible call to return a small result holding `ok`, the `error` text, and for value-returning calls a `value`. Then the reason travels with the outcome.

I'm choosing a plain struct with public fields over the alternatives. Keeping the optional and adding an out-parameter is clumsy at every call site. Exceptions would be out of step with how this Qt code already reports problems. A struct reads simply in tests as `opened.ok` and `opened.error`, and it streams into gtest messages without extra plumbing. I leave `ServerLook`'s `look.error()` alone. That helper is test scaffolding that checks the server directly, not part of the interface being reworked.

Edge cases I need to keep right:
- After a failed open, `isOpen()` must still be false, and `tableNames()` must still fail. `ExpectQuickFailure` keeps checking both, and now checks `tableNames().ok`.
- On failure the `value` member is default-constructed. Tests must assert `ok` before touching it, so I use ASSERT rather than EXPECT wherever `value` is read afterwards, as with `tables.value` and `first.value.RecordCount()`.
- The lost-connection reason must be the server's text, not the generic "неизвестная ошибка".
- The timing bound in `ExpectQuickFailure` stays under 5000 ms.

Beyond this file, `Catalogue` and `CatalogueBrowser` need the new return types, and the struct has to be reachable from the tests. Probably it lives in a shared header that the read-only-session tests will include. The SQLite file tests, the read-only session tests and the browser tests all use the same call-then-accessor pattern and need the same rewrite. The application code that calls `ConnectDatabase` and `runQuery` to show messages probably needs a look too. The old `error()` and `connectionError()` accessors should go once nothing reads them, or they will keep tempting callers back to stale state.

The tests should pin down that every refusal returns not-ok with a non-empty reason taken from that very call. That covers a missing password, a wrong password even when a password file is set, a missing database and a lost backend. Success cases should return ok with a usable value: the listed tables equal the created ones, and the first table has records. A connect that succeeds after a refused one must come back ok and leave the browser showing data at position "1/".